In the two-stage diff, the second stage's walk keeps far more of the old file mapped than it should. On the 200 MB record pair it peaks above the first stage's memory. That peak should come down below the first stage's, at a small cost in frame memory.

Each piece keeps kMargin (16) old bytes on either side so that a copy found in it can be measured. A copy found in a piece is often a common phrase met far from the walk's position. It often runs past the piece's end, though rarely by much: on the 200 MB record pair about one in a hundred runs on by more than 16 bytes. Resuming the walk after such a copy also reads a few bytes further on. Any read outside the frame maps old-file data at a random place, and the system's cache maps it a whole large page at a time. With 16 bytes the walk held up to 55 MB of the old file mapped between two releases, peaking at 153 MB overall.

I don't want to change how reads fall back to the file. I'll widen the margin so those overruns and resume reads land inside the frame. At 128 bytes the peak stays below the first stage's 115 MB, and the frames cost only about 5 MB more. That is a cheap trade. The comment should now say the margin also covers trying where the walk resumes.

Two things still need a check: whatever sizes frames from kMargin, and any test that assumes 16. A test should check that the measured copy lengths stay the same and that peak mapped memory drops.